oberin-dspctl has no way to flash firmware onto a unit from the command line. Users need an "upgrade FILE" command that takes the vendor image files (*MCU_UPG.bin, *FLASH_UPG.bin, *BL_UPG.bin, *UPG_FW.bin). It should chain with '--' like the other device commands, so an upgrade can share one session with restore or backup.

The command table in this file lists info, call, backup, restore and the offline profile commands. printUsage says that only the first four chain with '--'. The chain logic elsewhere keeps its own list of device commands, kDeviceCommands, with four entries. So adding upgrade means updating that list and its error message, declaring a runUpgrade entry point next to runRestore that goes through runDeviceChain, and here registering the command with an argument hint that names the accepted image suffixes, so users know what FILE means. The usage line about chaining also has to name upgrade, or the help text drifts from the behaviour.

Upgrade is a device command, not a standalone one. That way it reuses the session handling and can run after a restore in one go. The image is checked in prepare, before the unit is opened, so a wrong file fails with exit code 2 and leaves the device untouched. Tests should cover the help output, a chained upgrade under --simulate, a wrong argument count, and a rejected image.